The keymap tests check the dialog one kind of assignment at a time, on a few chosen keys. Nothing shows that every key except Fn can take every assignment kind through the dialog and have it land correctly in memory and in the saved file. Those kinds are single key, combination, macro, Basic command, and the four host actions. A per-key mapping slip could therefore go unnoticed. I want one test that sweeps the whole keyboard, driving the dialog the way the first model's user does, and checks each key's planes, kind, data, changed flag and the file image.

The existing KeymapRunTest cases use the Click helper. It opens the dialog for a key, runs a lambda against KeymapDialogLogic and FakeView, and returns a RunResult. Afterwards the cases inspect store->current, state.g_abKeyChanged and FileImage(). These cases check behaviour on individual keys such as kKeyA. They can't tell whether some key index is handled differently, for example an off-by-one in entry addressing or a key whose default VK collides with the value being typed. A full sweep closes that gap cheaply.

I'll loop over every key up to kKeyCount and skip kFnKey, since Fn isn't assignable. I'll give key k the kind k mod 8, which spreads all eight kinds evenly across the keyboard without running 8×N dialogs. Each case follows the real user path. For single, it focuses the Single box and types a keystroke. The keystroke is 0x42, or 0x43 when the key's default VK is already 0x42, so the assignment is a real change. For combination, it focuses Combine and types 0xA2 then 0x43. For macro, it clicks the macro button and picks macroRow 0. For Basic, it clicks the Basic button and selects the "Close" tree item. The host actions click the host button, queue a chooser answer that differs per action, and click the row for that action. Every case finishes with the OK click at (280, 255).

For single I only assert that plane 1 is zero and plane 0 is nonzero, because the exact code depends on the mapping from VK to usage. The other kinds have fixed plane arrays. Combination gives {0xE0, 1, 0x06, 0}, macro gives {0, 2, 0, 0}, and Close gives {0xE2, 1, 0x3D, 0}. Host actions give kHostActionCode with the kind PlaySound + (which − 4). Their entry data begins with the bytes {0x03, 0x00, 0x23, 0x02}. That prefix is identical for all four actions, so it is probably a header rather than the path. I'll assert only that prefix and leave the path bytes alone. I also need g_abKeyChanged set to 1 for each key. I'll use ASSERT on the Applied result so that a failed dialog stops the run early instead of producing noisy follow-on failures.

Finally I reload FileImage() once and compare each non-Fn key's planes against store->current. This proves that the sweep reached the file and not just memory. The coordinates and host rows (75 + 30 per action) must match the first model's layout that the other tests use. I should confirm that against the dialog hit-testing before relying on them.